Published sites carry only the update list, so launchers have no way to check that the list and the files it names are the ones the publisher released. The publisher should produce a SHA-256 manifest of the list and every file, optionally signed with a minisign key.

Right now CheckFiles reserves only kListPath and the promo pages. Any plan file whose site path lands on one of those is reported as a problem. Plan sorts the files, fills the promo pages and stops. The staging code is about to write a manifest and a signature beside the list, at kManifestPath and kSignaturePath. Those two names have to join the same fixed set, or a game file with the same name would be overwritten silently.

Plan also has to settle signing before anything gets staged. PlanSigning takes the options, fills plan.signing and adds any key or version trouble to problems. A bad key then stops the run before Stage, in the same way a bad file does, and leaving signing out of the plan step would let that failure surface only partway through staging. With no signing options, plan.signing should stay empty. That is probably not a problem, and the report then says the site has no signature. Tests should check that a file named after the manifest or signature path is rejected, and that bad signing options show up as planning problems.